The design page preview is drawn as if it were always A4 at one pixel per millimetre. Now that the main window can be resized and maximised, the preview area changes size, and the drawn sheet stays at its fixed resolution. It is then stretched or sits too small. The preview should be redrawn at the size it is actually shown at whenever that area resizes.

The CV preview shown beside the pages should also stay in step. When the data or options change it should refresh. When the user opens a section's page, it should jump to the sheet where that section begins. For personal details, that is the first sheet.

Today the design request sets its dpi from kDesignDpi, which is millimetres-per-inch, times the page's devicePixelRatioF. That fixes the picture at 210 by 297 logical pixels. The new SheetPicture fits an A4 rect into whatever space it gets and scales the image when the sizes differ. So the dpi has to come from the design page itself, as previewDpi(), which probably derives it from sheetRect. The resolution then tracks the widget. Scaling by a factor here would duplicate the geometry logic, so I'll drop the constant. SheetPicture emits resized, and the design page probably forwards it as previewResized. On that signal I invalidate m_design, but only when the design page is visible. That avoids re-rendering on every window drag while another tab is showing. The render will probably be picked up later when the tab is shown, though I should check that the show path still triggers it.

The side pane also needs wiring. invalidate() now tells m_pane too, alongside m_window. I'm adding sectionShown(index) for the main window to call when a section page comes up. It ignores out-of-range indexes and a missing pane. For data::Section::Kisisel it goes to sheet 0, because personal details head the CV and have no title. Otherwise it goes to the title from m_main->sectionTitle(index). Tests should cover three things: the dpi follows the preview size, a resize while the page is hidden does not re-render, and the section-to-sheet navigation, including the Kisisel case and indexes outside 0..kSectionCount-1.